The application window, which owns the program's taskbar button, always loads icon resource 1 from the executable. It cannot be told which icon to use, and there is no way to ask for no icon at all. When registering its window class or creating the window fails, the code carries on silently with a null handle. The icon should be selectable when the application is initialized, with a default of none. Setup failures should be reported with the system's error rather than hidden, so a broken start shows where it went wrong.

Right now TApplication::Initialize hard-codes LoadIconW(inst, MAKEINTRESOURCEW(1)) for the class icon. It ignores the result of RegisterClassExW and never checks hwnd_ after CreateWindowExW. A failure therefore leaves hwnd_ null. Because the guard at the top only returns when hwnd_ is set, a later call would try the whole setup again. Everything that uses Handle() would then work with no window. The magic 1 also ties the UI layer to the program's resource numbering. A test that compares icons has to repeat that number.

I'll give Initialize an int iconId that defaults to 0. The header will document 0 as meaning no icon. The program passes its own resource id, and the welcome-screen test can check the application window's class icon against IDI_MAINICON. Registration failure is fatal unless GetLastError reports ERROR_CLASS_ALREADY_EXISTS, which is benign. That matches how RegisterControlClass is being changed. Both failures go through RaiseSystemError with the error code and a message naming the window or class, in the same Japanese wording as the control code.

The messageBox_ lambda is currently assigned inside Initialize. So before Initialize runs, or if it throws partway, the hook is empty and any error report through it would have nothing to call. I'll move it into the constructor's initializer list so it always exists. The test should show that the application window's GCLP_HICON equals the main icon loaded by IDI_MAINICON. I still need to check that the program's startup passes that id.